When cairo's context fails partway through a page, the canvas raises an error on every later check. That includes the restores and group pops that run while the page unwinds and ends. The page can then throw several times, leak popped group patterns, and lose everything drawn before the failure. A canvas failure should end the page's drawing once and cleanly. Later unwinding should stay quiet, and the pixels already drawn should still be finished onto the paper and be readable.

Today `Check` throws `ExCanvasError` whenever `cairo_status(FCr)` is not success. Cairo keeps a context in error for good, so once it fails, every later `Check` fails too, including the one in `PopGroup`. `RestoreAll` loops over `FDepth` and pops groups, so it re-raises while cleanup is still under way. `PopGroup` also leaks the pattern it pops from a dead context, because its `Check` raises before returning, and it hands back a pattern that is in error for the caller to paint. The error is a property of the context, not of each call. I'll make `Check` raise only once. A mutable `FFailed` flag is set on the first raise, and later checks return silently. The header will document this and add a `Failed()` query.

Unwinding can't use the dead context, and the surface still holds the good pixels. So `Recover` creates a fresh `cairo_t` on `FSurface` and swaps it in only if the new context is itself sound. It resets `FDepth` to 0 and clears `FGroups`, because the old save stack and groups went away with the old context. It does nothing when the context is fine.

`PopGroup` has to check both the context status and `cairo_pattern_status(p)`. When either fails, it destroys the pattern, calls `Check` (which raises the first time), and returns null. That means `RestoreAll` must skip a null pattern and keep decrementing. The image device's `EndPage` will then wrap its unwinding in a catch, note the error, and call `Recover` before laying down the background. Tests should cover a page whose canvas fails mid-draw. The error should be reported once, the end of the page should not throw, and pixels drawn earlier should survive.